Document error messages (unreadable file, disk full, file too large, and the others) always come out in the built-in German wording. The rest of the program already takes its messages from the shell's text table. These should follow the program's language in the same way and fall back to the German texts when no table is installed.

Opening a damaged deal file such as "Demo.krt" gives the "could not be saved" wording today. It should instead say that the deal file cannot be read, name the file, and leave the file untouched.

At the moment `VORDIX_DOKUMENT::errorText` is a plain switch over the document error codes that builds fixed German strings with the file name put in. There is no hook for the application's text table, so these messages ignore the language the shell chose. Engine and logic texts already get their wording from the table when the shell installs it at startup. I want the same here: a process-wide text source, held as a `std::function` taking a code and a file name and returning the text. The shell installs it, and installing null brings back the German texts. I'm keeping the existing switch as a built-in fallback in the anonymous namespace. I'm not giving each document a virtual override, because the document layer should not know about the application's table.

The source can be installed while messages are being formatted, so I guard it with a mutex. `errorText` copies the function under the lock and calls it outside the lock, so a slow source never holds the lock. `DOCUMENT_OK` always gives an empty string, whatever the installed source does. The built-in text for `DOCUMENT_TOO_LARGE` now needs the qualified `VORDIX_DOKUMENT::MAX_FILE_SIZE`, because it moves out of the class member.

The shell's initialize step has to install the table-backed source next to the engine and logic ones. The deal window's `loadFrom` should catch `DOCUMENT_UNREADABLE` itself and show its own deal-file text with the full path, since the document's wording for that code is about a failed save. A test should write a truncated "Demo.krt" and open the deal window on it. It should check that exactly one message appears, that the message contains the path, that no cards are dealt, and that the file's bytes are left unchanged.